Opening an analysis builds every SpectrumIndex record from the function's spectrum index block up front, even when the caller never looks at most of them. That makes opening large files slow and memory-heavy. Records should be made only when first asked for, without any visible change for callers.

Today read_spectrum_index_block always fills `spectrum_index_list` with a complete Python list, and code such as nearest_spectrum_position and settle_acquisition_conditions borrows that field as a list. I want the reader to be able to keep a lazily made sequence instead, so the header gains a `lazily` flag passed through to storage's read_spectrum_index_block. read_analysis asks for lazy reading. Everything that needs real records goes through a new spectrum_index_list(self) accessor, which asks storage for the records and so builds the list once from the lazy block. Callers then don't have to know which form the field holds, and I don't have to teach each one about the block type.

Some things have to follow. The condition-deferral check moves into storage's defer_conditions, which works on the block itself. The Python-facing attribute has to return the materialized list, or None when nothing has been read yet. Tests should check two things. First, the list exposed after a lazy read equals the list from an eager read. Second, conditions still settle correctly both with and without a stored unique condition list.